The desktop bell can block whoever asks for it: if the sound server never answers, the caller hangs. Beeping must never hold the caller up, and a burst of beeps should not pile up. Callers still need to know when no sound could be played, so a front end can ring its window system's bell instead.

Today MessageBeep is documented only as playing the desktop's default event sound. It returns nonzero when the sound was requested and 0 when the desktop has no event sounds. Nothing says it returns before the sound is done. On POSIX the request probably waits on the sound server, so a server that does not answer stalls the calling thread, which is often the UI thread. The fix is to play the sound on a thread of its own. A thread per beep would let a burst of beeps stack up against a dead server. So only one sound plays at a time, at most one more waits, and a beep asked for while one waits joins the waiting one.

Because the sound now plays later, the return value cannot report that beep's own result. It reports instead whether the last beep could be played, and that value has to be kept between calls. Edge cases are the first call, a server that never returns, and a front end that must still fall back to its own bell when 0 comes back. The implementation needs the same update. Tests should check that the call returns at once against a blocked player and that a burst queues at most one beep. They should also check that 0 comes back after a failed play.